On the analysis window's print page, the controls do not all fit inside the page's visible area at the window's size. The four buttons (print, printer setup, print preview, PDF export) and the last print option can end up cut off or pushed out of view. Every control on the page should sit fully within the page, so users can reach all of them without resizing the window.

Showing page 7 of AnalysisWindow brings up a PrintPage holding the print options and four action buttons. With the window at its normal size, some of these controls probably fall outside the page's rect. That is likely because the page's content is taller than the space the window gives it. The layout of the page itself needs a look and a fix so that everything fits: for example, more compact spacing or a better arrangement of the buttons. Simply making the window larger is not the fix I want.

The test I'm writing shows the window and waits until it is exposed, so the geometry is real. It then finds each control by object name: printButton, printerSetupButton, printPreviewButton, pdfExportButton, and printOption43, which stands in as the last option. For each one it maps the top-left corner into page coordinates and checks that the page's rect fully contains the control's rect, putting the control's name in the failure message. For this to work, the buttons must have those object names, and that still needs checking in the page code. When VYRA_SCREENSHOTS is set, the test also saves a grab of the window so the result can be checked by eye.